The table's shared game state (the score sheet, the game record, the mode and the cards) is written by the game loop thread and read by windows and tests. The table-text tests still poke these fields directly, for example `table.record.SPIELART`, `table.modus.forehand` and `table.sheet.addGame`. These writes bypass the table's lock, so they do not go through the same path the production code uses. Every state mutation in these tests should go through the table's locked state-change entry point, so the tests keep compiling and behaving once direct field access is no longer possible.

Right now the table-text tests set up their scenarios by writing straight into the table. The `addRows` helper calls `table.sheet.addGame` in a loop. The info-line tests assign `table.modus.repeatFlag`, `mode`, `exerciseFlag`, `deviationIndex` and the stored game's text. The bock-round and status tests set `table.record.BOCKRUNDE_NR`, `GEREIZT`, `ALLEIN`, `SPIELART`, `KONTRA`, `KONTRA_WER` and `RE`. The card-legality test clears `table.cards.trick` and adds a led card. The role tests set `table.modus.forehand` and reset the pile. All of this reaches around whatever lock the table uses to guard its state.

The table now groups these parts behind `TableState`. Writes go through `changeState` with a lambda and reads go through `readState`. The other test files are moving the same way: the game-window tests, the snapshot tests and a shared helper header that adds `sheetRows`, `modusOf`, `cardStateOf` and similar readers. The table-text tests are the remaining place still touching the fields directly, so I convert each write into a `changeState` call that receives `TableState&`.

My rule for grouping is that consecutive assignments that set up one scenario go into a single lambda. An example is the four Kontra/Re/SPIELART fields before a check. A single assignment between two expectations gets its own one-line call. This keeps each expectation reading the state that is complete at that point, the same as now. Lambdas capture only what they need. The loop variable `c` is captured by reference inside the loop body, `forehand` and `n` by value. The case where the stored game's deal is copied from the sheet's second row now reads `state.sheet.rowAt(1).deal` inside the same lambda, instead of through the table, so the read and the write happen under one lock.

Some things stay outside `changeState` as before. `table.currentIndex` is still assigned directly, and so are `table.setPlayer` and `playerAtSeat`. These are not part of the state being guarded here, or are handled separately. The `InfoLineContext` values are local to the test and stay untouched. The functions under test, such as `gameInfoLine`, `gameTitle`, `illegalCardNotice` and `seatRoleText`, still take the table itself. Probably they read through the lock internally, which I should confirm, but the tests themselves don't need to change there.

One thing to watch is re-entrancy. Nothing inside a lambda may call back into a table method that takes the lock again, or it could deadlock. The lambdas only touch `state` members, so they are fine. In the guest test, `cards.reset()` and `pile.setVh(forehand)` belong together with the forehand change, so I keep all three in one call. That way an observer never sees the new forehand alongside a stale pile.

The expectations themselves are unchanged. The same info lines, titles, notices and role texts must come out for the same setups. These tests already pin down the behaviour, so a passing run shows that routing the setup through the locked path changed nothing observable. The only new requirement is that the file compiles against the encapsulated state.